The cache-engine tests assume that dropping a client's last reference hands its link and writer attachment back at once. Once links can persist across requests in a pool, that no longer holds, and idle links leftover from one test keep their writer places into the next. The tests need to release attachments explicitly and start each test clean.

Today attachedWorker reports the attachment of client "c", waits for the release, and then runs "unset($c);". It relies on unsetting the object to give the attachment back. TearDown calls EngineEnvironment::nextRequest and then polls kelvoGlobalEpochPoll up to 16 times while retirements are pending. With request start, shutdown and post-deactivate hooks now in place, and a link pool started at module registration, a pooled link probably keeps its attachment after unset. So the worker's script has to close the link explicitly, "$c->close(); unset($c);", before unsetting it.

For TearDown, I walk kelvoPLinks() after nextRequest and close every record whose inUse flag is clear. I collect the records first and close them afterwards, because kelvoPLinkClose probably removes entries from the hash I am iterating. I skip links still in use and leave them alone. Closing before the epoch polling lets retired entries from those links get reclaimed in the same loop. A test should pin down that the writer places held in one test never appear in the next, and that the worker's release is still observed.